When a required field is left blank, the refusal message gives the same text as for a zero or invalid value. The user cannot tell that the field was simply left empty. Refusals for an empty field should say the value is missing, across the input windows.

In this test of the crank-rocker window, the refusal cases expect text 70 when the linkage cannot be assembled and text 69 for an empty field. An empty length field is treated like a zero one and expects 69. That message is wrong for a blank field, so the empty case should expect its own "empty value" text. I'll take that text's number from a constant in the field-control header, so the test doesn't hard-code another bare number. This file then needs to include state/ControlesChamps.h. The two cases that give 70 keep 70.

The same distinction applies in the other windows. The crank-rod test gets the same split. In the results window, a zero speed written as "0", "-0" or "-0.0" still expects 69, but an empty speed expects the empty text. The DatoCama page tests now name every refusal. Each test should pin down that the other refusals stay unchanged, and that previous results are kept.